Three tests for the trim command each alter the copied fixture file the same way: open the XML document, change it, write it back. Only the change in the middle differs, and it is buried in the same load-and-save boilerplate every time, which makes each test's setup harder to read and invites slips when the next such test is written. I want the fixture class itself to offer this load/change/save step, so each test states only what it changes in the document. The tests must keep their current behaviour and expectations.

Today RefusedSectionExitsWithTheMessage, AnItemWithoutAMultiStageTrimIsSaidAndPassedOver and AFileWithoutAnyMultiStageTrimIsRefusedAndLeftAsItWas each open a scoped block. In it they declare a pugi::xml_document, ASSERT_TRUE that load_file succeeds on the copied fixture, mutate some nodes, then call save_file. The mutations are the interesting part: setting p2 equal to p1 on every condition, prepending a copy of the first item with the edtrim, zztrim and cctrim flags set to false, or clearing those flags on the first item. The wrapping around them is identical.

I'll add a static member template on the TrimCommand fixture, next to CopyFixture, that takes the file path and a callable. It loads the document, asserts the load, hands the document to the callable by reference, and saves. A template parameter instead of std::function keeps lambdas cheap and keeps the header free of extra includes. It needs no fixture state, so it can be static. It has to return void, because gtest's ASSERT_* macros only compile in void functions. I considered making it return the document and letting callers save, but then every caller would repeat the save call, which is half of what I want gone.

One behavioural difference matters. An ASSERT inside a helper only returns from the helper, not from the test body. If loading failed, the test would still be marked failed, but it would carry on into RunCli against an unchanged file. Its later expectations would then add more failures rather than stop cleanly. The load should never fail here, since CopyFixture has just copied a known file, so I accept this and keep the ASSERT_TRUE for the diagnostic. The save result stays unchecked, as it is now. The lambdas capture nothing, because each mutation only touches the document it is given.

Nothing outside this test file needs to change. The other tests that only call CopyFixture are unaffected. No new test is needed. What pins the refactor down is that the three tests keep exactly their current assertions: status 2 and the "Item 1: P1 must be greater than P2." message, the "Item 1" no-multi-stage-trim text, and the unchanged file contents after a refused --write. All three should still pass against the mutated documents.